The shader key packs its render bits, light code, fog modes and depth-blend-map flag with bare shifts and masks such as 0x1F, 5, 27, 0x200. The shader builder tests the render bits with its own bare literals (0x01, 0x08, 0x10). Nothing ties those values to the scene graph's shape flags, even though the renderer passes a shape's render flags into the key unchanged. If someone renumbers the shape flags, the builder quietly emits the wrong defines. Give the layout and the render bits names, and make a mismatch with the shape flags fail at compile time.

Right now `ShaderKey::make` puts `renderBits & 0x1F` into word 2 and shifts the light code left by 5 into the rest of that word. The light code's top bits go into word 3 via `lightCode >> 27`. Word 3 also carries the fog mode at bit 5, the volume fog mode at bit 7 (each masked with 3) and the depth-blend flag as 0x200. The accessors repeat every one of those numbers. `ShaderBuilder::appendFeatureDefines` separately tests 0x01 for LIGHT_MAP, 0x10 for VERTEX_COLOR and 0x08 for SKINNING. Nothing except memory says those are the scene graph's SHAPE_SKINNED and SHAPE_VERTEX_COLORS.

I'll add a public enum for the render bits the builder reads: light map, skinned, vertex colors, plus SHADER_RENDER_BITS = 0x1F for the whole kept range. The builder then names what it tests. The layout constants are internal to the key, so they go in as private static constexpr members. The enum can't live inside the scene graph header: the shader module would then depend on the scene graph just for three numbers. Instead, the render pass already includes both sides. That is where a static_assert belongs, checking that SHAPE_SKINNED and SHAPE_VERTEX_COLORS equal their shader counterparts. I'm not asserting anything for the light map bit because I don't know the scene graph's name for it; that still needs a look.

I want the word-3 shift written as `32 - kLightCodeShift` rather than a separate 27 constant. That way the split of the light code between the two words stays consistent if the shift ever changes. The masks and positions must not change, because the encoding has to match what `make` produced before. The fog mask of 3 is shared by both fog fields. The depth-blend bit becomes `1u << 9`, which is the same 0x200.

The render pass currently masks `data->renderFlags & 0x1F` before building the key. `make` already masks with SHADER_RENDER_BITS, so the render pass can pass the flags whole. A comment there should say where the masking happens now. The render pass also builds sub-passes with hex flag literals (0xB0, 0x12); I'll spell those out with the PASS_ names while I'm in there, taking care that the combinations keep the same values.

A test should check that `make` followed by each accessor round-trips across the field edges. That means a light code with bits set on both sides of the word split, fog and volume fog at 3, and the depth-blend flag on and off with the neighbouring fields at their maximum. It should also check that render flags above 0x1F don't leak into the key or change equality. Keys built from the same inputs should still compare equal and order the same way as before.